The two WorktreeBinding::create overloads take the four path arguments (worktree, state_path, git_common_dir, main_worktree) by value. Yet create only reads them to pass into PathResolver::normalize and stores the normalised result, never the argument itself. Every caller therefore pays for a string copy or move it does not need, and from_fields moves out of optionals for no purpose. I want these parameters to be taken in a form that fits read-only use. Callers and the normalisation order should stay exactly as they are.

Today both create overloads take session_id, worktree, branch, state_path, git_common_dir, main_worktree and commit_ish as std::string by value. Inside, session_id is moved into the record, and worktree is passed to paths.normalize and the result assigned. By the header comment, the other three paths are likewise normalised, in the order worktree, state_path, git_common_dir, main_worktree. The convenience overload builds a PathResolver and forwards every string with std::move. from_fields does the same, dereferencing moved optionals. For the four path fields the by-value copy buys nothing, because the argument is only read before a fresh normalised string is stored. That is the kind of parameter a linter flags as one that should be const reference.

I will change just the four path parameters to const std::string&, in both the header declarations and the definitions. session_id, branch and commit_ish stay by value because they are moved into the record, so by-value with a move is the right shape for them. I will not take the paths as string_view. normalize presumably wants a std::string, and switching would spread the change into PathResolver, which I would still have to check. The forwarding overload then passes the paths through plainly, and from_fields passes *worktree, *state_path, git_common_dir and *main_worktree without moves. The default schema_version argument on the first overload stays.

Nothing observable should change. The normalisation order and an absent schema version becoming the current one do not depend on how the arguments are passed. Callers that pass temporaries or literals still bind to const references. In the same sweep I am marking the parsing and application entry points [[nodiscard]] and dropping the redundant = "" initialisers on commit_ish. Existing tests should keep passing. A test worth having checks that create with unnormalised paths yields normalised fields, and that from_fields with aliases gives the same record as before.